Several process-level tests each shut down the launched program the same way. They look up its hidden host window by class name and process id, post WM_CLOSE to it the way the tray menu's Exit does, and wait for a zero exit code. One test file even carries its own private helper for this. I want one shared way for tests to get the program's host window and to close the program cleanly, so that every test ends the program in the same tested way and no test repeats it.

Right now the test support header offers FindProcessWindow as a free function after the TemboNotchProcess class, and TemboNotchProcess has only started, id, WaitUntilIdle, Running and WaitForExit. The startup, tray icon, island and hot-key tests each pass L"StandaloneTemboNotchHost" and program.id() to FindProcessWindow, then call PostMessageW with WM_CLOSE and WaitForExit. The hot-key tests wrap all of this in a local CloseProgram.

I'll give TemboNotchProcess a HostWindow() that returns FindProcessWindow for that class and its own id(). I'll also add a Close() that posts WM_CLOSE to that window and returns WaitForExit(). Because the member calls FindProcessWindow inline, the free function has to be declared before the class, so I'm moving it up rather than adding a forward declaration.

Close() returns a DWORD instead of a bool so callers can write EXPECT_EQ(program.Close(), 0u) in one line. If the host window is missing or PostMessageW fails, Close() returns STILL_ACTIVE, the same value WaitForExit uses for "did not end in time", so those cases fail the assertion instead of hanging.

One thing the hot-key tests lose: their CloseProgram helper asserted ASSERT_NE(host, nullptr) before posting. A missing window now shows up only as a mismatched exit code, which is acceptable but gives a less specific failure message.

Then every test switches to HostWindow() and Close(), CloseProgram goes away, and the checks after closing stay where they are. That covers the tray-icon removal check and the hot keys being freed again. Those tests are exactly what should pin this down: Close() must return 0 and must leave the program's resources released.